In the mixed bivariate fit, a free heritability that sits at or near 0 or 1 can end at a point that is not a maximum. At that end the correlation it carries has no pull on the search, so the search stops and the likelihood looks flat. The fit should step off such ends and search on wherever that still improves the value. Where it cannot settle, the result should say so instead of passing as a true maximum.

Today the shared difference-fit code returns a Fit with x, value, scaled_gradient and polished, and above_restricted only handles a restricted fit ending higher than the free one. Nothing checks whether a point at a heritability end is a real optimum. The bivariate model already has its own step-off logic there. I am pulling its ray spacing (quarter_steps), its threshold (rise_threshold) and its lowest-start pick into a shared step_off helper so mixed_bivariate can reuse them. Rather than hard-coding the model's geometry into the fit, I take a StepsOff callback: given x and its value, it returns start points off the ends that fall below that value. The model decides where the ends are, and the generic loop stays model-free.

The loop runs a fit from each start and keeps the lowest run that beats the current best, for at most four rounds. If no run improves, or steps still rise after the last round, a new `rises` flag on Fit is set. It defaults to false, so existing aggregate initialisation keeps working. An empty set of starts returns the fit unchanged and unflagged. An interrupt returns the current best. The test should pin two cases. With a double well, a step into the lower well moves the fit there and leaves it unflagged. With a callback that always returns a start, the point is kept as it is and flagged as rising.